The dialog transaction test for the text dialog fails spuriously. After it changes every member, the inch and centimetre margins disagree. On Cancel, the dialog runs its unit switch after restoring, and that rewrites one unit, so the restored values never match. The test should check Cancel faithfully for that dialog too.

ChangeAll walks each row's members, calls Change on each one independently, and then returns Values(row). For the text dialog this leaves TopMarginInches and TopMarginCM, and the other sides, at unrelated values. The real plugin never gets into that state, because the unit switch keeps the two units in step. When the test cancels, the dialog restores the remembered members and then runs the unit conversion, which recomputes one unit from the other. The comparison against the original snapshot then fails for reasons that have nothing to do with the transaction logic.

I don't want to special-case the comparison or weaken the Cancel check. Instead I make the changed state realistic. When a row contains MarginUnits, for each of Top, Bottom, Left and Right I read the inches value and set the CM value to inches times 2.54, before Values is captured. A float conversion after Cancel could probably differ slightly, so that still needs a look. I need std::find, which means including <algorithm>.